When a saved picture is loaded again, it comes back with no overlay, even if the companion tracker has left an overlay image and caption text beside it. The reload should pick up that overlay image and use its text, so the decorated output appears as it did when the pass was first processed.

Today TRunOverlay can only hold an overlay produced by its own maker during a live run. HasOverlay looks only at maker_'s bitmap. RenderOptions always builds its caption from CaptionLines. A picture that is reloaded from disk therefore renders without an overlay, even when the tracker has written "<name>ovl.png" or "<name>ovl.bmp" and "ovl.txt" next to it. I will add a public LoadCompanionFiles(pictureName, largeImage) to the class, with two new members: a companion_ TExtBitmap and companionText_. HasOverlay also needs to accept the companion bitmap. The companion image could come in with any palette, or as 24-bit. I therefore remap every pixel to the nearest entry of OverlayPalette, so the rendering code can treat it as if the maker had produced it. I also scale it by 3/2 for large images.

Reset has to clear both new members. In RenderOptions the caption should use companionText_ when it is not empty, and fall back to CaptionLines otherwise. PNG is tried before BMP, a read failure is logged and returns false, and blank lines and trailing CRs in the text are dropped. PictureRun has to call the new method once the picture has loaded. The test should save a picture with an againovl.bmp beside it, reload it, and then check three things: the "Read overlay" and minute-marker log lines appear, and the overlay picture is not empty.